In the element chooser, pressing F1 always opens the chooser's general help page, even when focus is on one element kind's button. Users should get that kind's own page (for example, circular bend) when a kind's button has focus. F1 anywhere else in the chooser should keep opening the chooser's page.

Right now the chooser dialog, TBtnBottomDlg, builds one checkable QToolButton per catalogue entry and sets a tooltip and a glyph on it. It gives the button nothing the help lookup can use, so F1 on a button probably falls through to whatever topic the dialog itself carries. Each entry already has a kind, and helpTopicForElement maps a kind to its page. So I set kHelpTopicProperty on each button to that target, which is the same mechanism the help filter probably already reads on other widgets. That is cheaper than a separate key handler inside the dialog. This means including help_topics.h and help_key_filter.h there. I need to confirm the filter picks the focused widget's property before it falls back to the dialog's.

The test arms expectModal and then opens the chooser through selectElement. It focuses button SB14 (circular bend) and presses F1, and expects elements/circular_bend.html. Then it presses F1 on the dialog itself and expects element_chooser.html, so the fallback stays covered. Finally it rejects the dialog and checks that the modal was actually seen.